The remote control, TFernsteuerung, is tied directly to the concrete main window. It takes the whole TMainForm and asks the window for the preset picture file and for the reply code and text. Because of this it cannot be built, installed or tested without the full window. It should depend only on the narrow services the shell offers its areas and on the evaluation workflow. The reply to "scan" and the preset-file handling must keep working as before.

Today TFernsteuerung keeps a TMainForm& and forward-declares TMainForm. TLauf, which is opened around each "neue Scheibe" run, holds a const TMainForm& and reads AntwortCode() and AntwortText() from it in its destructor. ScanHindernis and SetVorgabedatei go through the window's own Vorgabedatei accessors. The window is now becoming a shell that implements IHauptfenster and hands each area the shared pieces, including Ablauf() for the TAuswertungsAblauf. I can make the remote control accept IHauptfenster& for its constructor and m_Form, and reach the preset file through m_Form.Ablauf(). Adding more forwarding methods to the window would only keep the coupling in place.

TLauf only needs the reply, and that reply is the workflow's result. So it should take a const TAuswertungsAblauf& directly rather than the whole shell. This keeps it constructible wherever a workflow exists. The workflow works in std::string while the remote control keeps QString at its own interface. That means converting with QString::fromStdString and toStdString, and AntwortText no longer needs a conversion at all. Every place that creates a TLauf must pass the workflow, and those call sites still need a look. A test should check three things: with the file path handed over unchanged, a file set by SetVorgabedatei clears the scan obstacle; a null fern does nothing; and the reply is updated when a run ends.